The y+ histogram (the band bars and the POI axis strip under them) can only be produced today by building the YPlus window and reading its two picture areas back. We want the same histogram to be paintable onto any painter at a chosen point, without a window. The painted pixels must be identical to what the window shows, so reports and tests can rely on them.

The histogram file already has drawBandBars and drawPoiAxis, which draw into a ui::PictureArea. The setup they depend on lives inside YPlusFrm::createHistogramPanel, though: pb gets a grey background from vbRgb(192, 192, 192) and a 0..1 scale, and pbt gets the window background and text colours plus the same scale. If I copied those lines into a windowless painter, the two copies could drift apart. So I'm moving the setup into setUpBandBars and setUpPoiAxis, and the window will call them instead of configuring pb and pbt inline. Then I'm adding paintHistogram, which builds two offscreen PictureAreas sized from a picture description, runs the same setup and draw calls, and draws each area's grabComposite onto the painter. The bars go at the given point, and the axis goes below them, offset by the bar height plus a gap. The caller passes the colours, the sizes and the gap, so nothing here reaches into the window.

The test should build the window and click a CSV. It should then fill the same description from the window's pb and pbt geometry and colours, paint onto a magenta-filled RGB32 image, and compare both regions against the window's composites converted to RGB32. The magenta fill will show any pixel left unpainted.